When someone empties a text in the HTML output options, such as the e-mail address or the banner title, and saves, the old value quietly stays in the tree. Someone who removes their e-mail address expects it to be gone, especially in a tree they share with others. A text the user clears should be stored with no value, as in a new tree. Texts that were never shown to the user must stay as they are.

Today SaveOptions writes every choice but skips any text field whose live value is empty. An emptied address or title therefore keeps its stored value. I can't just write every empty text, though. LoadOptions only loads a text when its loadedWhen flag in the row is 1, or when the text has no flag. So a text behind a flag that is off comes up empty in the live options even though the user never saw it. Writing it would wipe data the user didn't touch. I'll record, per option, whether the text was loaded, using the flags the row holds before this save changes them. I compute this before row.Edit(). An empty text that was loaded becomes db::Value::Null(). An empty text that wasn't loaded is skipped. The command-line options path must load every text regardless of flags, so it needs a way to tell both functions that all texts were loaded. Otherwise setting EMailAddress= while UseEMailOption is off would leave the old address behind.

This file's save test has to change. It currently clears BannTitle and expects the stored title to stay. It should instead turn the e-mail option on, save an address, clear it and save again. Then the EMailAddress field should be null, the reloaded EMailAddress should be empty, and EMailText should still be null. The dialog test's expectation for an emptied BannTitle flips the same way: it should now be stored empty rather than keep the old title.